Every font handle carries a full per-character index for the whole Basic Multilingual Plane, one slot for each of the 65,536 codes. That adds roughly a megabyte to each handle, and all of it is cleared every time a handle is created or its cache is reset. Yet a font only ever meets a few scripts. The index should cost memory only for the parts of the plane actually used. Lookups, eviction, reset and text measuring and drawing must behave exactly as they do now, for characters anywhere in the plane.

Right now `FontHandleData` holds `FontCharIndexEntry index[65536]`. `EnterCell` writes a slot whenever a cell's code is at most 0xFFFF and it has no second code. `FindCachedGlyph` reads that slot directly. `CacheTextChars` marks a slot as queued. `ResetFontCache` memsets the whole array. So each handle pays for the full array, and clearing it on every reset costs time even when only a handful of characters were ever cached.

I'll replace the array with a paged index: 256 pages of 256 entries, each page allocated zeroed the first time one of its characters is cached, and all pages freed on clear. A hash map is another option, but it would slow down the hot per-character lookup. Pages keep `Find` to one shift and one mask. Four callers need changes. `Find` returns null for a page that has not been made yet, so `FindCachedGlyph` has to fall through to the wide list in that case and not report a miss straight away. If `Make` cannot allocate a page, `EnterCell` and `CacheTextChars` fall back to the wide list, which already holds codes above 0xFFFF. `ResetFontCache` frees the pages instead of zeroing them. `cell->indexEntry` pointers into freed pages are a concern, but the reset clears the cells in the same step, so those pointers go away with them.

The test should cache codes that sit at page edges and in separate pages (0xFF, 0x100, 0x3042, 0xFFFF, 0x1, 0x3043) in a four-cell cache. It should then check four things. Evicted codes find nothing. Survivors map to their exact cells. Neighbours in made pages, plus codes past the plane, all miss. `wideCount` stays zero. After a reset, every code misses, and `index.Find(0x3042)` returns null because the pages are gone.